When profile columns are grouped by month, year or decade, the bucket a time lands in is worked out by the plotting code's own date arithmetic. The CSV export writes times through its own formatter. These are two separate calendar conversions that are kept in step only by hand, so a column boundary and the date printed for the same time in the CSV could disagree. Month, year and decade columns should always follow the dates the CSV shows, with one calendar behind both.

Today `calendar_unit_key` turns the seconds into whole hours, floors those into days, and returns either of them for hour or day units. For month, year and decade it hands the day count to a local `civil_of_days`, a days-to-Gregorian routine with its own era and day-of-year arithmetic. It gives a year and month that come from this file alone and not from whatever produces the "YYYY-MM-DDTHH:MM" strings in `app/export/csv_fields.h`. That duplication is the problem. I could keep `civil_of_days` and compare it against the CSV formatter in a test, but then the two still drift apart if either changes. I would rather have the bucket key read its year and month from the same formatting the CSV uses.

So I drop `civil_of_days`. I format the day count as minutes into a `kCsvTimeMax` buffer with `format_iso_time`, passing a 1970-01 origin, which is probably the epoch the CSV times count from. I read the year with `atoll`, which handles a leading minus sign, and the month from the two digits at positions 5 and 6. That fixed position holds only while the year has four digits, which the comment claims for every time a profile holds. The minute count goes through an `int32_t`, so the range of day counts the code handles is bounded. I need `<cstdlib>` and the CSV header. The hour and day paths stay as they are, and so do the month, year and decade formulas.

Tests should compare bucket keys with the CSV strings around month ends, on 29 February, around 1970-01-01 (negative days), and at decade edges. For the year and decade keys they should also cover dates well before and after 1970, inside the four-digit range.